The emulated backends let a test make a step fail with a status, either for the next few calls or for good. They give no way to make something happen at a chosen moment, such as the camera being unplugged just as a given step starts. Tests need that to check how the updater copes when the device vanishes mid-operation. The step should then go on as normal, and the counting and failing of calls should keep working as they do now.

Today the faults helper holds a map of step to fault (a status and a count of times) and a map of call counts. check() takes the mutex, counts the call and answers 0 or the failing status. That lets a test return an error, but it cannot change the world under a call, for example by cutting the camera's power so the step sees it gone. I want a one-shot action per step that check() runs on the calling thread before the step's own work. The step then carries on as usual, so an unplug looks like something that happened just before the call.

The action has to run outside the helper's lock. It will call back into emulated objects, such as the extension unit's new powerLost(), and those may reach check() again. So check() takes the action out of the map under the lock and erases it, so it fires only once. It then drops the lock, runs the action, and locks again to count and look up the fault. clear() must drop any waiting actions too. One limit remains: the mass storage's check() runs under the unit's lock, so no action may be set on its steps, and its header has to say so. The unit also gets per-selector request faults, checked before the presence step, so an action there can unplug the camera under a request.

A test should pin down three things. The action runs exactly once, on the next call. The call is still counted, and a fault set for the same step still applies. And clear() cancels an action that has not run yet.